The catalogue tests for app requests, hostile clients and control commands each repeat their own loop that turns a case's "send" lines into bytes. The first two also each keep their own copy of the code that reads and waits on the daily up/down figures. The copies are identical and can drift apart. Make these shared so every catalogue test builds bytes and checks figures the same way.

Today AppRequests and HostileClients each define Figures and FiguresReach as fixture members. Figures runs "queryflow" for today through daemon_->Ctl and sscanf's "1 allFlow:{up:%lld,down:%lld}". FiguresReach polls with qvtest::WaitUntil for up to 5 and records what it saw last. All three tests also loop over c.GetAll("send"), call BuildBytes, and then apply test-specific substitutions: ORIGIN and HTTPS placeholders in one test, a fill(bytes, c) in another, none in the control test. I'll move these into the client exchange helper beside Talk. The figure helpers become free functions that take the qvtest::DaemonUnderTest explicitly, since they no longer have a fixture to read daemon_ from. A forward declaration in the header avoids pulling the daemon header into every includer, and the .cc includes daemon_helper.h and stdio.h.

For the byte loop, the substitutions differ per test. So the helper takes a std::function callback that may be null, and the control test passes nullptr. It clears the output vector first and returns false with BuildBytes' error, so callers keep their ASSERT with the message. The header needs catalogue_helper.h for CatalogueCase. The existing catalogue runs should pass unchanged and act as the check.